When a loan's collection date is scheduled and no send slot can be booked, the calendar still hands back the requested date, and callers cannot tell that from a successful booking. A loan can then look scheduled without any reminder reserved. Callers need to learn whether a slot was booked, and if not, why, so a screen can tell the user in Portuguese.

Today GetDataForID returns a date string in every case. It returns the booked date on success. On failure it returns aData unchanged, either when FMaxEmailDia is 0 or less, or when the date or hour is invalid. The reason only goes to the exception log, so callers such as TEmprestimo::cobrar cannot see that booking failed or explain it to anyone. I'll have BookForID return a small struct holding the date and a reason, with an empty reason meaning a slot was booked. I'm not encoding failure in the string, and I'm not adding an out parameter. The user-facing reason text stays in the calendar, next to each failure.

GetDataForID stays as an inline wrapper returning only the date, so any caller I don't migrate keeps its current behaviour. The loan code uses the reason to report whether the date was unreserved, and compares the dates to report whether it moved. Tests should check three things. A zero daily limit gives back aData with a non-empty reason. An invalid hour does the same. A full day produces a later date with an empty reason.